An archive reached through a symbolic link inside the game's folder, where the link leads out of that folder, should not count as part of the game's folder. It should be judged by where it really lies, just like an archive above the game. Otherwise a link placed among the game's files can make an archive elsewhere pass as one of the game's own.

The router test OnlyTheGamesOwnFolderIsTrustedWhoeverOwnsIt goes through a table of cases. Each case gives a description, a folder (such as &sub or &linked), a flag, an owner uid, a gid, a mode and two expected outcomes. Files directly in a subfolder of the game are accepted no matter who owns them or whether everyone can write them. The location check probably looks at the path as given. If so, a link sitting in &sub counts as "in the game" even when its target lies somewhere else. What should happen is that the archive's real location is found first, and the containment and ownership rules are applied there. Simply refusing every link is not the answer: the "through the game's link" case already shows that links are expected, and the user's own archive behind a link should keep loading.

I am adding two link cases in &sub, with the flag set and mode 0, because permissions on a link mean nothing. When the user owns the archive it loads with no complaint (true, false). When the owner is 65534 the outcome matches another user's file above the game (false, true). That pins down the real-location rule for both owners. The code that resolves paths before the trust check still needs a look, to make sure it follows the link fully and compares the resolved path against the game folder, which is also resolved.